The note frame needs to read its stored defaults (position, colours, fonts, title and similar) the way the registry hands them out. It needs each value's raw bytes whatever type the value is stored as, and it needs to know whether the settings key holds anything at all, so it can write first-run defaults. Today the settings wrapper offers only typed reads.

Right now Settings exposes typed accessors: string, binary, dword and contains, all working on m_store. The new note base dialog keeps its defaults as fixed-size buffers with little-endian ints in them and checks each value's size against its buffer. It wants a value as bytes, sized the way the registry would report it. A binary value is already a QByteArray. A value stored as text has to come back as Windows-1252 bytes plus a terminating zero, because that is how the registry reports a string's data. So I convert with CodePage::fromUnicode and append '\0', and return nullopt when the QVariant is invalid. I branch on typeId being QByteArray and treat everything else as text. Calling binary() instead would drop text values, and returning string bytes without the zero would change the size checks.

To detect first use I add isEmpty, which checks allKeys(). A test should pin down three things: binary values come back unchanged, a text value comes back with its trailing zero and the size that implies, and a missing name gives nullopt.